Data files in CP932 that an editor has marked with a UTF-8 byte-order mark are decoded as UTF-8 today, so their Japanese text turns into U+FFFD. The single bytes 0x80, 0xA0 and 0xFD..0xFF also fail to decode, although Windows reads them. Files should be read the way Windows reads code page 932, and a mislabelled file should still come through intact.

Right now decode_data_file trusts the UTF-8 byte-order mark outright. When the first three bytes are EF BB BF, it hands the rest to decode_utf8, and every invalid sequence there becomes U+FFFD. A CP932 file that an editor marked wrongly is therefore wrecked. Without a mark, the function already checks is_valid_utf8 before choosing, so I am extending that check to the marked case. After the mark I take the rest as UTF-8 only if it validates, and otherwise I decode it as CP932. The mark is dropped either way. I am not applying the "only characters CP932 can hold" rule after a mark, because a mark is a strong enough hint. Once this is done, decode_utf8 has no remaining caller and can go.

The other gap is in the tables generated from glibc's CP932. They lack the five single bytes Windows maps: 0x80 to U+0080, and 0xA0 and 0xFD..0xFF to U+F8F0..U+F8F3. The generator has to add them in both directions. That also changes cell counting, because those code points now encode to one byte and so count as one cell. Both the header comment and the tables comment need to say this.

Tests should pin down the following. A marked valid UTF-8 file is returned without the mark. A marked CP932 file decodes as CP932. Each of the five bytes round-trips, and each counts as one cell.